Forms reach into the application object: they ask it whether they are the main window, have it show them, and stop it on close. A form should work the same without an application, as in tests, while the main window keeps showing early and still ends the program when closed.

Today TForm::LoadDescription checks Application->CreatingMainForm() and calls ShowMainForm on itself. TForm::closeEvent compares itself with Application->MainForm() and calls Terminate. The session-end code takes a TForm to ask its CloseQuery. So the form knows about the application, and the application knows about the form. I want the form to hold only the hooks, and the application to fill them in. Closing is per form, so each form can keep a close action that the application sets in becomeMainForm; when no action is set, the form hides as before. Showing is harder. It happens inside the constructor, before CreateForm has the instance, so a per-instance setter is too late. I use a static shower instead and set it with QScopedValueRollback around make_unique, so it is restored even when creation throws. answerEndOfSession can then take a callable that runs the close query.

Because Form.cpp no longer includes Application.h, runHandler has to move to a guard that the application installs and clears. Application.h can then include Form.h. Tests should pin down four things. A close that goes ahead hides a form that has no action. A set action runs instead of hiding. The shower is called once, after the description is checked, and is empty again once CreateForm returns, even after a failure. A refused close query refuses the end of the session.